The code that finds where a piece of XML markup ends exists twice. One copy handles declarations such as DOCTYPE, whose internal subset may contain '>'. The other handles ordinary element tags, where '>' may appear inside quoted attribute values. The two copies are almost identical but already differ slightly, so a fix to one can easily miss the other. I want a single rule for finding the closing '>' that both places use. The results for well-formed documents, including which control element lines are reported, must stay the same.

Today `AfterSpecial` handles a declaration by scanning from `at + 2`. It tracks single or double quotes and a bracket depth, and it returns one past the first '>' that is outside quotes while the depth is `<= 0`. `ControlElementLines` has its own loop that starts at `nameEnd`, skips quoted attribute values and stops at the first '>'. It reports "not found" when the index reaches `xml.size()`, not with `npos`. The two loops are the same scan except for bracket counting and the result convention. That duplication is the whole problem.

I'll pull the scan into one helper in the anonymous namespace. It returns the index of the '>' itself, or `npos` when there is none. Returning the '>' position rather than one past it suits both callers. `AfterSpecial` adds 1 to keep its "just after" contract. The tag code wants the '>' index directly and now checks `npos` instead of `xml.size()`. I considered a flag to turn bracket counting off for element tags, but it isn't worth it. Well-formed tags never have '[' or ']' outside quoted values, so counting them changes nothing there. A stray ']' only drives the counter negative, and `brackets <= 0` still lets the tag end.

The one behavioural difference is in malformed input. An element tag with an unquoted '[' would no longer end at the next '>'. The scan would carry on to a later one, or return `npos` and stop `ControlElementLines`. I accept that, because such input isn't XML anyway. An unterminated quote still runs to the end and yields "not found" in both callers, as before. Nothing outside this file should need to change. The helper is file-local and the callers' contracts stay the same, though call sites of `AfterSpecial` are probably worth a quick check.

Tests should pin down these cases:
- A '>' inside a quoted attribute value, single and double quoted, does not end a tag.
- A DOCTYPE with an internal subset containing '>' is skipped entirely, including a quoted ']' inside it.
- An element tag cut off without '>' stops the scan cleanly.
- The control element line numbers for a normal document match the current output.